When a help window (such as the story or info window) is minimised and the user chooses it again from the menu, nothing comes back. It stays minimised. Choosing it should restore it where it was, without reloading it, and bring it to the front, just as when it is already shown.

OnDemand::show() has three paths. If the window isn't loaded yet, it creates, loads and shows it. If it is hidden (!isVisible()), it shows it again at hiddenAt(). Otherwise it does nothing special. In every case it then calls raise() and activateWindow(). A minimised window still counts as visible to Qt, so it falls into the "shown" case. Raising and activating it does not un-minimise it, so the user sees nothing happen.

I'll add a branch after the hidden check. If isMinimized() is true, it clears Qt::WindowMinimized from windowState() and keeps any other state bits, so a maximised window comes back maximised. Calling showNormal() would drop maximised, and re-placing the window through showAt would risk moving it. The raise and activate that follow then apply as before. The header comment should say so. A test should minimise a moved window, activate another form, choose the window again, and check that it is the same instance, visible, not minimised, at the same frame position, and active.